The smoke suite that drives pelliard on a real X display covers typed and clicked keys, the F8 restart and the menu exit that saves settings. It does not cover the commands used while a program runs: quick save and quick load, pause and resume, and GIF recording. A regression in any of them, including a command key leaking through to the program, would go unnoticed. I want an end-to-end test on the real window that exercises each command. It should check the files each one writes, the window title while paused, and that the program's key count never counts a command key.

Right now the fixture builds an environment for pelliard from the display name plus an LSAN_OPTIONS entry. It then starts pelliard on the key_echo.orv program. The existing test reads the screen through read_lcd and WaitForScreen with key_echo_screen(last key, count). That gives a clean oracle: every key the program receives raises the count. If each running command leaves the count where it was, the commands were consumed by pelliard and never forwarded.

GIF recordings and screenshots probably land under the user's pictures directory. If I leave that alone, the test either writes into the real home or the output is hard to find. So I pass XDG_PICTURES_DIR set to a "pictures" folder inside the test's temporary dir_. That keeps every run self-contained and gives a known place to look, here pictures/pelliard. I still need to check that pelliard really honours XDG_PICTURES_DIR and uses that subfolder name. Quick-save states seem to live under dir_/states in a per-program folder. I search for a directory holding slot1.state and slot1.png rather than hard-coding the folder name. The name probably carries a suffix after "key_echo.orv-", so I only assert that prefix.

The flow runs as follows. Type a and expect (A, 1). Press F7 and poll until the slot files exist. Type z and expect (Z, 2). Press F9 and expect (A, 1) again, which proves the load restored the state and its key count. Next comes pause. I need a positive signal that the pause took effect before I type, or a typed q could race ahead of it. The window title is that signal, so I add WaitForTitle. It polls visible_windows filtered by an anchored name regex and matches our window_id_, with the same deadline-and-exit pattern as the other waits. While paused I type q, sleep briefly, capture, and require the screen to still read (A, 1). Then F10 again, wait for the plain "Pelliard" title, and expect (Q, 2). The held key gets delivered after the resume, not lost.

One edge case is the regex. The paused title includes Chinese text and "Pelliard - 暂停" has no regex metacharacters, so building "^" + title + "$" is fine. The anchors matter, because without them the plain "Pelliard" pattern would also match the paused title. A fixed 500 ms sleep in the paused check is a compromise: it cannot prove the program never runs, only that it did not consume q within that window. Here that is acceptable.

For the recording I press Insert, wait half a second so at least one frame is captured, then press Insert again. Then I poll for any .gif in the pictures subfolder. Checking the GIF89a header is enough to show a real file was finalised without decoding it. The last WaitForScreen on (Q, 2) shows Insert never reached the program either.

The slot and GIF polling loops report PelliardOutput on failure so a timeout is diagnosable. Nothing outside this test file should need to change, unless pelliard ignores XDG_PICTURES_DIR or the paused title is spelled differently. Those two are what to check before relying on the test.